VectorizeGrid takes a BMP header argument that it never uses; it is cast to void on entry. This forces callers to pass header data they don't need and makes the vectorizer's public declaration pull in the bitmap headers. Vectorizing should depend only on the grid, the options, the pass state and the toolkit.

Right now VectorizeGrid receives a const BmpHeaderBytes& as its first parameter. The body only silences it with static_cast<void>(header) and then works from the grid alone: it sets pass.CurrentStep and measures run lengths through runLengthCounts(grid). The one caller I know of is runPasses, which passes state.BmpHeader, grid, the tolerance, state and view. The header include in this file exists only for that parameter. Nothing in the vectorizer reads the header, so I'm removing the parameter outright. Keeping it unnamed or defaulted would still tie the declaration to the bitmap types.

After the change, the header declares VectorizeGrid(grid, options, pass, toolkit) and no longer includes bitmap/BitmapData.h. The definition and the runPasses call need to match. InvertVram still takes state.BmpHeader after vectorizing, so that call stays as it is. Dropping the include could break any file that was relying on it indirectly for BmpHeaderBytes, so I'll rebuild and check for that. Output should not change at all, which means existing vectorization tests should pass without edits.